The console's line editor does nothing useful on TAB, and there is no help context for users to consult at the prompt. Users want TAB to complete what they are typing and want help available from the console. Both should be ready as soon as the console starts.

define_console loads things in a fixed order. It first runs the system "header" source, then console_routines, then the provisional system/console. After that it reads stdin_bytes and runs input_definitions. Only then come engine::define and the "commands" and "settings" sources. No completion source and no help source are loaded anywhere in that sequence. The line editor probably has a TAB hook it can call, and a new complete_input entry point in the entry enum seems meant for that. So the editor needs completion logic defined by the time it reads input.

I load the "complete" source block right after provisional_console and before stdin_bytes. That way completion exists before any input is processed. I load "help" (console/help.tav) after input_definitions and before engine::define, so help can rely on the input words. I update the comment above console_routines to describe the new order. I still need to check that both source blocks are actually embedded under those names, and that "complete" does not depend on anything defined later.

A test should check that TAB completes a partial word. It should also check that the help context exists before "commands" runs.